Clicking the report button in the main window only switches the page index; no report page actually appears, and the report database is never opened beside the dated save directory. The window should own a report page from the start, kept hidden until the report button is pressed and then shown in the function area. The end-to-end first-start test should confirm a user really sees it.

Today the first-start test logs in, checks the emergency button, then clicks "ptbtn_ecgmgr" and compares `functionIndex()` with `Corvane::ReportPage`. That is all it can check, because `ecgMgrInit` only calls `updateSavePath` and creates nothing. Once Corvane builds its `EcgMgr` as a child, wires its signals and calls `selectEcgInfo()`, that first query probably runs through the same worker path as `ecgFileRetrieve`, which disables the window and its toolbar until it ends. A `QToolButton::click()` on a disabled button does nothing. So the test has to wait with `QTRY_VERIFY(mainWindow->isEnabled())` before pressing the report button. Otherwise the switch could silently not happen and the index comparison would fail for a timing reason.

I also want the test to check what a user sees, not just the index. The page is a child of the main window and not a top-level window, so `findChild<EcgMgr *>()` is the right lookup. The test should assert that the page exists and is visible after the click. The `visibleWindows` helper in this test and its twin in the other test file are unused, so both can go. The Corvane unit tests cover the finer points: the page is hidden before the click, its title, its parent being "pwidget_function", and the database file.